Importing a JSON file or a workbook sheet into a table reads the file from disk twice. The first pass checks the whole file, collects its columns and counts its rows. The second pass hands the rows to the writer. On large files this roughly doubles the time before and during an import.

Imports should read the file once and check each row as it is read. A JSON file's columns should be just the keys the user mapped, and other keys should be skipped. A file that changes mid-import must still fail with "file changed while importing".

Today the `RowFile` constructor does a full scan. For a workbook it walks every row of the sheet, taking the first row as the column names and counting the rest into `total_rows_`. For JSON it runs a `RecordReader` over the whole file to count records and to collect every key in order of first appearance. `Each` then reads the file again. It checks the stamp (size and mtime) before and after, and it compares the row count against `total_rows_` both during and at the end. It also treats a record key index beyond the known columns as a change. The first pass exists only to fail malformed files early and to learn the columns and count. That is the cost I want gone.

For a workbook the columns are the header row, so the constructor can read just that row and stop by returning false from the `ReadSheet` callback. For JSON, the columns can't be known without reading the whole file. But the caller already knows which keys it wants: the ones in its column mapping that have a non-empty target. So the constructor takes those keys, and they become the columns in that order. A wanted key that no record has simply stays null.

That creates a mismatch. The reader numbers keys by first appearance in the file, but the row positions follow the requested order. I'll give `RecordReader` a callback, `OnKey`, fired when a key first appears, carrying its number and name. In `Each` I keep a map from wanted name to position, plus a `position` vector indexed by the reader's key number, with npos for keys nobody asked for. Values for unwanted keys are skipped. I'm also guarding against a key number beyond the vector's size, even though the callback should always run before a value for that key arrives. I considered keeping `keep_values_`-style filtering inside the reader, but a per-key mapping at the edge is simpler and leaves the reader general. The 16384-key limit in the reader still applies to every key in the file, wanted or not.

With no first pass there is no `total_rows_`, so the count checks go. The stamp checks at the start and end of `Each` remain the guard against a changing file. The workbook path still fails if the header's width differs from the columns. `Each` now returns the row count so the caller can learn it. The error text becomes a named constant in the header, because the caller needs to recognise it and rethrow it rather than wrap it.

The caller changes too. `ImportDataToTable` collects the mapped keys for JSON and can no longer reject "no data to import" up front from `TotalRows`. As I understand the plan, the first batch group is read before anything is written, so an empty or small malformed file still changes nothing. A larger malformed file fails at the group that reaches the fault, and with truncate_first the transaction takes back the partial write. Malformed JSON now surfaces from `Each`, not the constructor. The dialect check moves ahead of opening the file, and the "no columns mapped" check moves later. The header comments describing two reads need rewriting.

Tests should cover several things:
- asking for keys in an order different from the file's, plus one no record has: with `{"c","a","b","none"}` the rows come back reordered with nulls, and `Each` returns 2;
- a rewritten file still failing with the changed error;
- the malformed-JSON cases failing through `Each` with the same messages;
- the batch-reader tests passing `{"a"}` as the key.